The running-frames and passing-frames tests each build the same open-play running scene by hand: the game state flags, the gain line, carrier 10 at (-20, -20) moving up the pitch at 5 m/s, both teams spread in lines, and the backs marked. Each also carries a private helper that stands a player still. The two copies can drift apart, and a third test would need a third copy. I want one shared way to enter that scene. The passing test should also stop forcing the throw-target count by hand, since the game should now produce that count itself.

PassingFramesTest::SetUp sets the state to gsRunning, with FrameGameState and PrevFrameGameState matching, RunningPhase 1, TimeSinceSetPiece 10 and GainLineZ 45. It makes block 1 the attack with kCarrier as carrier and lays players 1 to 15 at x = 4p − 30, with the attack at z = -25 and the defence at z = 30. It flags 9 and 11 to 15 as backline. Then it puts the carrier at (-20, -20) with velocity (0, kRunSpeed). A static Place zeroes velocity and speed and sets Pos, OldPos and DesiredPos. RunningFramesTest carries a copy of all of this, and only the local names differ.

I'll move both pieces into the fixture header next to ExampleMatchTest. They become a free function that stands a player still and a function that enters running for a given carrier and speed. I'm passing the world, carrier and speed as arguments rather than making this a fixture method or hard-coding kCarrier. The two fixtures already share ExampleMatchTest, but a plain inline function is usable from any test, including ones that never derive from it. The description of the scene moves with the code, and each fixture keeps a one-line comment pointing at it. The order inside stays the same: the carrier is placed after the loop, so his line slot is overwritten, and his velocity is set after placing, because placing zeroes it. The receiver in the passing test is still placed by hand at (-15, -22) after setup, now through the shared helper.

The passing test currently sets World.ThrowTargetCount to 100 before releasing the pass, with a note that nothing sets the candidate count yet. Other code is changing alongside this, probably so that entering open play or the passing flow now fills in that count. I still need to check which step sets it before I drop the override. If nothing does, the pass could find no targets and the test would fail for the wrong reason.

The tests themselves should pin down the same behaviour as before. After ten frames the state is still gsRunning. Setting PassReceiver and a 0.02 s PassTimeLeft moves the game to gsPassing with PassingPhase 1 on the next frame, and both sides are placed on every frame of the flight. If the shared setup reproduces the old state exactly, both suites should pass unchanged. The passing test passing without the manual count is the check that the count is now set by the game.